The end-to-end test of a test drill only proves that the drill works with a mouse and keys. Nothing checks that a pupil who uses a screen reader alone can get through it. That pupil has to hear each question's meaning, find every tile by its role and name, press it through its accessible action, confirm with "O.K.", and at the end hear the "今の成績：…秒" result line. I want an end-to-end test that does this for a whole test drill, so that a regression in the accessible tree breaks the build and is not first found by a pupil.

Today the RoadOfATestDrill fixture has one test. It chooses さくら on the name screen by clicking the matching row in List1 and pressing Command14. It checks that the hub is showing through HScroll1 and presses key "4" to start 範囲２. After that, answerEveryQuestion drives the drill. All of this goes through widgets directly, by mouse clicks on viewports and key clicks on the screen. None of it touches QAccessible, so a tile with no accessible name, or one reported invisible, would still pass.

I want a second test that reaches the same drill and then takes part only through the accessibility layer. The entry steps (choose さくら, O.K., wait for the hub, press a key) would otherwise be copied into both tests. So I'll move them into a protected helper, chooseSakuraAndStart, that takes the hub key. It keeps the ASSERT_EQ on the single matching row and the ASSERT_NE on HScroll1. The existing test then calls it with Qt::Key_4 and keeps its own checks on pupilNo and sLabel8. Its behaviour should stay the same. One thing to watch: ASSERT inside a void helper only returns from the helper. A failure there would let the test go on against the wrong screen, but the checks that follow would still fail it.

For the accessible side I'll use a small shared header, accessibletree.h. It walks the accessible tree in reading order and skips anything in an invisible state along with all its children. It can also find a shown element by role and name, and press a shown button through its action interface. The press needs care. A push button answers pressAction with an animated click, so the click lands a moment later. The helper waits with qWaitFor until the button is no longer down or has been deleted. That wait depends on the button's state, not on a fixed delay.

The new test loops while screen() is still the drill screen it started on, and stops after 100 questions with ASSERT_LT so a stuck drill can't hang the run. Each round it reads the names of the shown elements and looks each one up in byMeaning to find the idiom whose meaning is on screen. Then it presses the four reading characters from idiom.at(2), then the four kanji from idiom.at(1), as buttons named by one character each, then "O.K.". I'm assuming byMeaning is already set up somewhere in the fixture for answerEveryQuestion; that needs a look. Before each answer I advance clock.monotonic by 2000. This makes the expected result line predictable: "今の成績：N秒", where N is the total monotonic time divided by 1000.

When the loop leaves the drill, the test searches the shown accessible names for that exact result line, so the time is checked as it would be read out. It also expects the result file to be exactly two records of RecordCodec::kResultLength. That count is what this road should produce if the file starts with one stored result and this drill appends the second. I still need to check how the fixture sets the file up.

Edge cases the test should pin down: a meaning that no shown element reports (ASSERT_FALSE on an empty idiom), a character tile that isn't reachable as a shown button (the failing index is streamed in the message), and a drill that never ends. Hidden tiles must not count, so the invisible-state filter matters. Otherwise a hidden duplicate tile could be "pressed" while nothing happens on screen.